The Tools > Create SID/STAR command in the map view does nothing today. It stays disabled because there is no editor behind it. Planners need it to open the SID/STAR editor over the view's airports and navaids. A procedure they write and save there must still be on disk after the planner restarts, so they can build their own departures and arrivals.

At present CreateDialogs builds the route dialogs, Find on Map and Holding Airports as children of the view. InstallCommands only leaves a comment that Create SID/STAR waits for its editor, so the command is never bound. The editor dialog needs somewhere to store procedures, so the view will own a SidStarStore rooted at database_.baseDirectory(), held in a unique_ptr. The dialog is created once in CreateDialogs with a reference to that store, and like the holding dialog it is a child of the view. Keeping a single instance means its fields carry over between openings, instead of the user retyping the airport each time.

OnCreateSidStar passes the editor the current airportLines and navaidLines before each exec, because those lists live in the database and could change. On OK the procedure would normally go to a landing page, but the planner has none yet, so I leave a comment and ignore the result. The command binding replaces the comment in InstallCommands. A walkthrough test should type an airport, create a procedure with one leg, save, and check that the tile file exists under the SidStar folder. It should then restart and confirm that the ident and leg count reload.